When a desktop session ends (logout or shutdown), forms that refuse the user's close box also block the session from closing them. This covers the update choice dialog after a download. The form should learn why it is being closed, so it can still refuse the user while letting an ending session close the window.

Today IFormEvents::OnCloseRequested takes no arguments. The view calls it for any request to close the window, and the view never closes itself. A form that wants the user to pick a button refuses the close box. Because the form cannot tell a close box from a session that is ending, it refuses both. So a logout is held up by a dialog such as dlgAfterDownload. I want to pass an UnloadMode instead, with ControlMenu for the close box, system menu and Alt+F4, and AppWindows for an ending session or application. I prefer this to a second callback because it matches the unload modes the forms already speak in, and one entry point stays the only place where a close is decided. In QtFormView::WindowCloseRequested I can read qApp->isSavingSession() to choose the mode, and I check qApp for null first.

Every implementer and caller has to change. The scripted renderer's Close and the ShowModal timeout both stand for the user's close box, so they pass ControlMenu. Test fakes take the parameter and ignore it. A test should check that an AppWindows request on the after-download choice closes the dialog, launches nothing, and leaves the product node unchanged.